When the publisher card window cannot find a printer, cannot start drawing on it, or cannot write a PDF, the message box is headed by the program's file name rather than by the operation the user started. The same holds when the PDF target is not a file, or when replacing it or committing it fails. Each error should carry the same title as the confirmation questions of that operation, so the user can tell which action failed. The question about replacing an existing PDF should also be set apart from the harmless question about printing the whole list.

Today `CPublisherCardDlg` reports its failures through `messageBox(this, text)`. In `CDialog::messageBox` the title comes from `QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName()`, so every error box wears the executable's name. Meanwhile `showPrintPreview`, `printWholeList` and `saveAsPdf` each already hold a local `title`, which they pass to `dialogs.confirm`. Within one operation the question and the error therefore have different captions, and the error gives no hint of which action it belongs to.

The fix is to let `CDialog::messageBox` take the caption as a third argument and pass the operation's `title` everywhere the card dialog raises an error. That covers the missing-printer refusal, "no hdc", the not-a-file case and both `SavePdfFailed` reports. `refuseWithoutPrinter` is shared by preview and list printing, so it has to take the title as a parameter rather than build one. Neither caller should decide the caption for the other. I considered giving the dialog a single title for all its messages, but preview, print and PDF are distinct actions and already name themselves. Reusing their titles is simpler and keeps each question and its errors under one heading.

The existing call `CDialog::messageBox(nullptr, QStringLiteral("No Printer"))` in the tests still has to compile, so the new title parameter needs a default. When it is empty, `messageBox` should fall back to the old application-name caption; I make it start from `shownTitle = title` and substitute that name only when nothing is given. The installed message handler still receives only parent and text. Tests routed through it keep seeing the same strings, and none of them should change meaning.

`dialogs.confirm` now takes a fourth boolean. I pass `true` for the `SavePdfReplace` question, which can overwrite an existing file, and `false` for the print-the-whole-list question. I still need to check the confirm helper's declaration and any other implementations for exactly what this flag controls; it probably sets the default answer or the warning style. Any other callers in the project must also be updated, or given a default.

A test should check that, with no handler installed, a message box shown with a title uses that title, and that an empty title still yields the program's name. For the card dialog, a fake confirm helper can record the fourth argument. The replace question should report `true` and the list question `false`.